When the Tango device server fails to push a change event (Wavelength, Year, Connected and so on), the failure is swallowed in silence, and nobody can tell why clients stop seeing updates. The server should note such failures in its log, once per kind of failure rather than on every push, so the log stays readable. Separately, the device state should tell clients when a non-motor operation (a setting, a refresh, a save, a close) is under way, rather than showing ON or OFF while the control is busy.

Today deliver_position and deliver_change run on the delivery thread, take the device monitor, push change events and wrap it all in a catch-all that discards every exception. The catch-all is right in intent, because a client's trouble or the device going away must not end the delivery. But a Tango::DevFailed, for example from an attribute not set up for change events, also disappears without a trace. I add a catch for Tango::DevFailed ahead of the catch-all and send it to a helper. The helper writes the first error's desc to std::cerr, and it keeps the last reason it reported in a member, so the same failure repeating on every position report costs one line, not thousands. I choose stderr over Tango's logging because the failure may itself come from a device in a bad state.

The reason string can be missing if the errors sequence is empty, so I guard length() and fall back to an empty string. One consequence is that an empty-reason failure is never logged until a different reason comes first, since the member starts empty. I accept that. A failure that alternates between two reasons logs each alternation, which is still bounded by how often the kind changes.

The state mapping gains RUNNING. to_tango has to cover the new enum value, or the switch falls through. The status text and device_state rules change in the plain-C++ layer, and its test should pin that speed, refresh, filters and save_parameters give Running and that idle gives On. The logging itself is hard to unit-test without a Tango server, so I check it by hand.